The error bounds that decide when a member's statistics count as nil are wrong in several ways. A force through the member's axis is counted as twisting it. A load's bending is bounded by its full lever arm. A couple's shear is ignored. Stress and deflection magnitude keep the error of parts already known to be zero all along. As a result, small real values, such as a light load across a far frame, can be shown as nothing. A frame bent out of its plane can show noise in it. Movements along a member need their own error allowance, taken from the ends' translations. The bounds should follow what each load can actually produce.

Today `judgeMemberEnds` folds every load into two totals. `loadForce` goes to the axial force and to both shears. `loadMoment` goes to the torsion and to both bending moments. For a point load, `loadMoment` takes the full force times L plus the couples, each scaled by `left`, which is the turned rounding plus the formula's rounding. A trapezoid load contributes only force times L. Stress and deflection magnitude are built later in `roundingOf` from the raw force and deflection roundings. `displacementRounding` sums both movement errors and both deflection roundings, and it is computed before the clearing step that marks parts zero along the member.

This is loose in some places and short in others. A force acting through the axis twists nothing, yet it now feeds the torsion bound at full L. Its bending is bounded by W·L, while on the beam the parts actually form, fixed at both ends, a force at distances a and b bends by at most W·a·b·max(a,b)/L², which peaks at 4W·L/27. A couple C does shear: by 6C·a·b/L³, at most 1.5C/L. The current shear bound has no couple term at all. Then, once `clear` has marked, say, the in-plane parts of a frame loaded out of its plane as zero all along, their roundings still inflate the stress and the magnitude. That can push real values under their error, or leave noise standing where nothing should be.

So I am splitting the totals into `loadShear`, `loadTorque` and `loadMoment`, using the fixed-beam factors as constants `bentBy` (4/27) and `shearedBy` (1.5). Only the turned rounding, meaning the part that comes from the load's own error, takes `bentBy`; `shearedBy` scales the whole of `left`. The formulas' own rounding is of the resultant, times L for a moment, so it stays whole. I could tighten per load using its actual a and b, but the worst case over the span is simpler and still holds. Trapezoid loads have no couples, so their torque gets nothing and their shear is just force.

Stress, magnitude and displacement now move to the end of the judging lambda, after the clearing. A small helper `kept` returns zero for any statistic whose bit is set in `e.cleared`. The stress adds the kept axial and bending roundings over area, Zy and Zz. The magnitude adds the kept y and z deflection roundings. I also store `movementRounding`, the sum of the ends' two movement errors, and displacement becomes movement plus magnitude. Because the record now carries the stress itself, `roundingOf` no longer needs the section. Its signature loses that argument in the header and at the calls in `roundingOfStatistics`, `judgeStatistics` and `deriveWorstCases`. The header gains the new fields.

In `memberStatsOf`, the deflection window of `within` is zeroed, so that values along the member are told apart by their own rounding. The ends' translations do enter the movement's shares, though, so `DisplacementMagnitude` there should take `movementRounding`. That assumes it sits inside the zeroed window, which probably holds given the enum order, but I should check it.

Tests should pin several cases. A frame bent out of its plane should show nothing in its plane, across several orientations. A small load across a far frame should keep its values rather than being judged nil. Equal movements at a member's two ends should keep the first. A flat arch top should be marked once wherever the arch stands. Mirrored beams should be marked alike. The repeated summing of reactions in the existing tests can become a shared helper.